Saving a long record list re-encodes every record from the start, even when only a few records were appended at the end since the last save. The archiver should be able to take a snapshot of itself between records and go on from there separately. Finishing that snapshot must give exactly the bytes a fresh encode would give, so unchanged prefixes need not be encoded again.

The plist builder holds the whole output buffer plus its bookkeeping: used_, refWidth_, placeholders_, containersWritten_, widenAt_, offsets_, the text slots, and the small and large uid maps. The archiver's Impl holds that builder by value. So copying the archiver needs a copy constructor on the builder. The generated one would copy out_ with whatever capacity and layout the copy chooses. I would rather reserve room myself for what a finish appends. By the comment, that is an array of up to every object, which takes a placeholder-width reference each, plus the offset table, so offsets_.size() × (kPlaceholderWidth + sizeof(uint32_t)). I add 1 MiB of headroom for records still to come, advise huge pages on the new buffer as the normal path does, and then copy only the first used_ bytes. Copy assignment I delete, since nothing needs it.

The reference width also matters. useReferenceWidth silently ignores a call once containers are written or when the width falls outside 1–4. Callers now need to know whether it took effect, because a copy only matches a fresh encode if both used the same width. So it returns bool. That lets the archiver tell whether its records were written as a given hint would write them. The recent-value caches also move into a copyable holder, so a copy gets its own caches. A test should check that a copy, continued and finished, gives bytes identical to encoding everything in one pass. That includes lists long enough to pass the width threshold, and a copy taken after a widening has happened.